Some parameters cannot survive an action list line. A backslash before n, r or t reads back as a line feed, carriage return or tab. A backslash at the end of a parameter that another one follows swallows the separator. Today the editor still adds such an action. It writes a line that reloads as something else, and nobody is told.

The editor should refuse such a parameter and say which parameter and which letter is the problem. No corrupted line should ever be written. The kind numbers that definitions declare should also behave the same everywhere, including numbers the code does not know.

Right now the header admits the limit and does nothing about it. The reader decides escaping from the raw byte before each byte alone. So ActionLineText escapes backslashes and the rest, but it can still emit a parameter that holds a backslash followed by n, r or t. Worse, it can emit one that ends in a backslash with another parameter after it. Reading either back gives different tokens, and the header's promise only holds "within the limit". Nothing checks that limit, so the editor writes the line and the user loses data without a message.

I want two things from the model. First, a query the editor can ask before adding. I'll call it ActionLineWritable. It takes the definition index and both parameters and optionally fills a TActionLineProblem with the parameter number (1 or 2) and the letter. The letter is 0 for the trailing-backslash case. Second, ActionLineText itself should return "" when that query refuses, exactly as it already does for a definition index out of range. Then no caller can produce a bad line, and the promise tightens to "byte for byte". The editor turns the problem into a message naming the parameter and what the pair would read back as, and adds nothing. I prefer this to re-escaping differently: the reader's rule is fixed by existing files, so changing the writer's form would not make those bytes readable.

The check has to follow what is actually written. A parameter the definition does not take is left off the line, so it must never be refused, whatever it holds. The trailing backslash only matters when a written parameter follows. Because an empty parameter before a written one becomes "", "follows" means the second parameter is written, not merely non-empty. The first refused parameter is the one reported.

Deciding "is this parameter written" exposes the second problem. The kinds are bare int32_t values with comments listing 0 to 4. The reader tests AKind == 0, AddAction tests Param1Kind == 3, and the editor tests ScopeKind == 1 || 2. A new check would add yet another set of magic numbers. I'll turn ScopeKind and the parameter kinds into enums whose values keep the numbers programs declare. Each enum gets a table row saying whether the kind is on the line, how many scope fields the editor shows, where the parameter text lives (edit or memo), whether the field is shown, and whether parameter 1 is also an integer. A switch in each place would drift. One table with a static_assert on row order keeps all the places agreeing.

Unknown numbers need a defined meaning, because programs declare them and the type no longer guards them. The lookup returns a fallback row. Such a kind still takes its token off a line, so reading stays in step. The editor shows no scope field for it, and a parameter of that kind gets a caption-only row whose text comes from the hidden edit. The reader, AddAction and the editor's field visibility all move to the rows. The test fixture has to cast its integer arguments to the enums, and the comparisons in the round-trip test change to enum values.

The tests should pin down several things. Each of \n, \r and \t in either written parameter is refused with the right parameter number and letter, and ActionLineText returns "" for it. A trailing backslash is refused only when a second written parameter exists. The same contents in a parameter the definition does not take pass. The existing write-then-read round trip still gives back the parameters for everything that is accepted.